The project tree's Qt item model asks the tree controller for whole lists of ids to answer single questions. Each lookup of a project's index, a parent, or a row count copies the full list of projects or of a project's drawings. To avoid repeating that for every drawing, the model caches one project's children and has to clear that cache on every controller event, which is easy to get wrong. I want the model to answer each row, count and parent question directly from the controller, with no copied lists and no cached tree state. The scroll-request relay from the controller through the model to the view is no longer wanted and should go.

Today `ProjectTreeItemModel` builds every position from full lists. `projectIndex` copies `tree_.roots()` to pick one row. `parent` copies the roots again to find the parent project's row. `rowCount` on the invisible root returns the size of a fresh roots copy. `indexOf` looks the node up, then scans either the roots or the parent's children with `rowIn`. For children there is a one-entry cache, `childrenOf`, backed by the mutable `childrenProject_` and `children_`. It exists because Qt asks for one child index at a time, so laying out n drawings would otherwise copy the list n times. It has a quirk: empty answers for drawings do not replace the cached project. It is also only correct because `dropChildren()` is called at the start of every listener callback.

That cache is the real problem. Every new listener event has to remember to drop it, or an index can be built from a stale list. The comment in the header already concedes this. The root queries are not cached at all, so they still copy on every call. The cleaner fix is to let the controller answer positional questions itself. The controller interface gains a count of a parent's children, the id at a given row, and a node's row among its siblings, with parent 0 naming the roots. The model then keeps no tree state at all, and `childrenOf`, `rowIn`, `dropChildren` and the two mutable members all go. I prefer this to widening the cache to cover roots, because any cache would still need invalidating at every event.

With those queries, `index` and `projectIndex` become a single `childAt` call, and an id of 0 means "out of range". `rowCount` becomes `childCount(idOf(parent))`, with the column check kept only for valid parents. This relies on `idOf` of an invalid index yielding 0, which I should confirm. `parent` reuses `indexOf` on the parent id, and `indexOf` maps id 0 straight to -1 instead of querying. For edge cases: a drawing's count must be 0, an unknown id's row must be -1, and a negative or too-large row must give an invalid index. The interface comment states these contracts.

I am also dropping `scrollRequest` from `HcTreeListener`, along with its override and signal in the model and the connection in `ProjectTreeView::followModel`. The fake controller's `requestScroll` goes too. I need to check that no real controller code still raises it, since removing the virtual breaks any call site.

Other places need work as well. `CProjectTree` must implement the three new pure virtuals. `rowOf` can forward to `model_.rowInParent`. `childCount` and `childAt` need real bodies that avoid building vectors, or the change gains nothing. `FakeTreeController` gets straightforward implementations over its `projects_`. `roots()` and `children()` stay on the interface for other callers. The header comment for the model should stop describing the kept list.

Tests against the fake should pin several things. The `index`, `parent` and `rowCount` answers must agree for both levels. Out-of-range rows and unknown ids must return invalid indexes. A drawing must report no children. After insert, remove and reorder events, fresh queries must reflect the new structure without any explicit invalidation. This last point is the behaviour the old cache could silently break. Any existing test of scroll requests is removed along with the feature.